When the setup fails to find or create the velmo group, to add the user to it, to work out which user it runs for, or to start the monitor, all it learns is yes or no. It shows a bare message such as "Could not create the group velmo!" and gives no cause. Was the group missing, could the group database not be read, did groupadd or usermod fail with some exit status, or was the monitor's program missing? Each of these failures should carry a readable reason, and an errno where there is one, so the setup can log why and tests can check the cause.

Today LookUpAccount, SystemGroups::Find, ResolveInvoker and UserLauncher::StartDetached all collapse failure into std::nullopt or false. CreateSystemGroup and AddMember only compare RunProgram's status with zero. So a getpwuid_r error, where the error code is in hand, looks the same as "no such user". A group database that cannot be read looks like a missing group. "Not root and asked to start another user" looks the same as a failed exec. GrantHelperAccess can then only say the group could not be created.

The cause is the return types, so I am changing them at the interfaces: GroupDatabase, Launcher and the IdentitySource::account function all move to base::Expected, with base::Error carrying a message and an optional code. I could add a separate "last error" string or an out-parameter on each class, but that would have to be threaded through every fake and read by hand. It would also drift from the value it explains. Expected keeps the reason on the result itself, and `if (!x) return x.error();` forwards it cleanly through ResolveInvoker. Expected<void> fits the create, add and start calls, which return nothing on success.

For the program runs I am adding a small local helper, Ran. It runs the arguments and names the program in the error. A negative status means the program did not run or was ended by a signal; otherwise the error gives the exit status. In the lookups I keep the two failures apart. A non-zero getpwuid_r or getgrnam_r result gives strerror plus the code. A null result with no error means there is no such account or group, and that error has no code. The ERANGE retry loop in Find stays as it is. In StartDetached, refusing root gets a plain message, and refusing another user when not root gets EPERM. A failed second getgrouplist gets a message naming the user. I expect the exec failure inside the detached start to surface ENOENT for a missing program, but that comes from the detached-start code and needs a check there.

Callers have to follow. GrantHelperAccess should keep CreateSystemGroup's error when creation fails instead of looking the group up again. When creation succeeds but the group still cannot be found, it should use Find's error. It should log whichever reason it holds beside the existing message, and it needs a small Log helper that tolerates a missing log callback. The group-file fake, GroupFile, must switch its overrides too. Any other Launcher or GroupDatabase fakes in the tests probably need the same change, and I still need to look for them.

Existing callers that test the result for truth keep working, since Expected converts to bool. The one test that held the launch result in a bool needs has_value(). One thing to watch is that ParseUid still returns std::optional, because an unset or unparsable SUDO_UID is not an error, just a reason to try the next variable.

The tests should pin the reasons, not only the failures. When ResolveInvoker fails, its error should be the account database's own message, so the fake's "no account " prefix must reach the caller unchanged. Starting a missing program should fail with code ENOENT, not just fail. The existing cases that succeed should keep passing unchanged.